The quoted-printable encoder writes its output along two routes: a per-byte route and a shortcut that handles eight bytes at a time, either runs of plain ASCII or runs of high bytes. The shortcut repeats the rules for blanks before line breaks and for the line-length limit in its own form, so the two routes can drift apart. Output should follow one set of rules: every byte encoded and every soft break placed the same way, whatever the alignment, block boundary or mix of text. A simpler, obviously correct encoder matters more here than the speed the shortcut gains.

Inside each block, `AppendQuotedPrintable` currently tries a wide path before the per-byte code. It loads eight bytes into a word. If all eight have the high bit set and `lineLength + 24 <= kLineThreshold`, it copies eight three-byte escapes from `kPieces`. Otherwise, if `AllPlain` says all eight are literal (per `kPlain`) and `lineLength + 8` stays within the threshold, it copies them as they are. One exception stops this: a blank in the eighth place when the next byte in the block is a line break. Then the per-byte code takes over, with its own check for a blank before a line break and presumably its own soft-break handling.

That means the escaping and line-length rules live in two places. Each edge case has to match between them: a blank at the end of a group of eight, a group that ends right at `blockEnd`, the exact threshold comparison and when a soft break has to go in first. I cannot easily show that the wide path always yields the same bytes as the per-byte path. Any gap would appear only for certain alignments, which is the worst kind of bug to track down. I could patch each condition, but the wide path would still be a second copy of the rules. Removing it leaves the per-byte loop as the only place the encoding is defined. `kPlain`, `MakePlain` and `AllPlain` exist only for the wide path, so they go too, and so does the `i == blockEnd` early exit.

After this, `<cstring>` and `<cstdint>` may only be needed if `std::memcpy` or `std::uint64_t` are still used elsewhere in the file. That still needs a check, as does whatever sizes `dst`, though per-byte output should never need more room than before. The block loop and `kBlockSize` stay as they are.

Tests should pin down exact output rather than just round-tripping. They should cover blanks (tab and space) right before CR or LF at every offset within groups of eight and across block boundaries. They should include long runs of plain ASCII and of high bytes that reach the line-length threshold, so the soft-break position is fixed. They should also cover `=` and control bytes mixed into otherwise plain runs.